When the logs queue is busy or blocked and an app emits a large burst of logs, every enqueued log waits in memory until it can be stored. Nothing caps that waiting set, so the process's memory can grow without limit. The wait should stay within the store's own size bound, with the oldest waiting logs giving way. The benchmarks should also measure this: how much resident memory grows during such a burst and how many logs get dropped. That way the bound can be checked and kept from regressing.

The benchmark file today has only throughput cases: BM_ChannelUnitEnqueue and BM_PlainBatchedInsert. None of them says anything about memory. The channel unit now keeps the logs waiting to be stored within the store's maxStorageSize. When the running byte count of stored text goes over that bound, it evicts older entries and prefers normal-persistence ones. It counts the evictions in droppedLogCount(). I want a benchmark that exercises exactly that path and reports both the memory effect and the drop count.

To build up a backlog, nothing may drain while I enqueue. I block the logs queue the same way the pipeline tests do with their gate. I post a task to group->logsQueue() that waits on a condition variable. Then I push 100,000 logs through enqueueItem and then open the gate. I also pause the unit with an identifying object so no batches go out to the ingestion endpoint. The endpoint is a local port where nothing is listening anyway. The batch interval is huge and the byte limit large, so a flush is probably never triggered mid-burst. The benchmark itself does not check whether maxStorageSize is the default 10 MiB of stored text that the comment assumes. That needs a look in the storage code.

To measure memory I read VmRSS from /proc/self/status, which reports kilobytes, so I multiply by 1024. I take it before and after the enqueue loop and keep the largest growth across iterations. This only works on Linux. Elsewhere the helper returns 0 and the counter reads zero, which is acceptable for a benchmark. RSS is noisy and allocator-dependent, so it is a rough signal, not an exact figure.

Each iteration waits on the Counter delegate until the running total of completed enqueues is reached. For that to come out right, dropped logs must also reach didCompleteEnqueueingLog, which the unit now posts for each victim. Otherwise waitFor would hang. Between iterations I delete the "Burst" group's logs with timing paused. I fix the count at two iterations, because each one is large and the dropped counter is averaged per iteration. The dropped counter divides the cumulative count by iterations. The new <fstream> include is needed for the reader.